`kelvane batch` only writes raster images (png, bmp or jpg), so a print shop that needs production files per row (vector svg, pdf, eps, dxf, or 1-bit tif at a chosen resolution) has to run `kelvane export` on every saved design by hand. Batch should make those formats directly, identical to what export makes, and its usage text should advertise them.

Right now the usage entry for `batch` in kCommands lists `--format png|bmp|jpg` only, and no resolution option. I want batch to accept svg, pdf, eps, dxf and tif plus `--dpi N`. It should produce each of them through the same routine `kelvane export` uses, not a second writer that could drift. The row's file should be byte-identical to exporting that row's filled-in saved design. The ink and effects exist only on the created seal, so tracing has to run on that seal. Otherwise `--ink` would not reach an svg, or an embedded image would leak in.

This file only needs its help text updated. The text has to fit the new options and say that svg through tif are made as export makes them. The batch implementation itself lives elsewhere. Tests should check four things. Each production format matches export's bytes. `--ink` shows up as a fill in svg with no `<image`. A tif at 600 dpi is 1-bit, CCITT G4, with that resolution and the matching width. An unknown format such as gif, or a tif at 10 dpi, fails before any row is drawn and before the output directory is created.